The tree list always shows the whole tree. Users want to focus the view on one item so that only that item and the items under it appear as rows. Keyboard navigation and type-ahead search should stay inside that part. If the focused item is deleted, or the tree is reset, the view should fall back to showing the whole tree.

Today TTreeListLayout counts rows from the tree's top items. RowCount sums every top item and its expanded descendants. RowOf walks up to the top, and ItemAtRow starts its descent at a null parent. The input code asks the tree directly for NextVisible, PrevVisible and LastVisible, so moving by one row and to the end ignores the layout. To support a root, I am giving the layout an optional m_root. The root always takes row 0 and is counted whether or not its own parent is expanded. ItemAtRow descends from m_root, and RowOf stops its ancestor walk at m_root.

For the cursor, I am adding NextRow, PreviousRow and LastRow to the layout instead of teaching the tree about roots. NextRow rejects anything outside the root, PreviousRow stops at the root, and LastRow follows the last open children down from the root. Depth measures level relative to the root so indentation starts at 0. MoveLeft must not climb above the root. KeyboardSearch should check RowCount instead of the number of top items.

There is an edge case when the root leaves the tree. ItemsAboutToBeRemoved has to notice that the root lies inside a removed subtree, and it sets m_rootLeaving. ItemsRemoved then clears m_root. A reset probably needs the same clearing, and that path still needs a look. Tests should walk the rows three ways and check that they agree: from ItemAtRow(0) through NextRow, through RowOf, and through PreviousRow. They should also confirm that no item outside the root gets a row. Cases to cover are a closed root, a root under a collapsed parent, items moved out, and deleting the root or one of its ancestors.